Repair mode has no check against the reference decoders for encapsulated pixel data that lost bytes near its end. When the last fragment is short a few bytes, or the sequence delimiter is missing, dcmtk's dcmdrle, dcmdjpeg and dcmdjpls refuse the file. Our repair should fail it too and not write pixels dcmtk would never produce. The opposite case matters as much. Bytes that encoders really leave behind a frame, such as an RLE pad byte or 00h/FFh after a JPEG EOI, must still decode, and the repair must write the same samples dcmtk writes.

The interop suite already compares the repair against dcmtk for streams whose header and data disagree. Nothing yet compares it against dcmtk for damaged encapsulated pixel data. The repair-file tests now say the intended behaviour. A file that lost 4, 7 or 8 bytes inside its last fragment, or only its 8-byte delimiter, fails with a note, and the job goes on. An intact frame followed by trailing bytes decodes as its intact twin does. I want one interop test that ties both sides to dcmtk, so the rule is "refuse what dcmtk refuses" and not our own opinion.

I build the inputs from coded_files(128). The decoder follows the transfer syntax: 1.2.840.10008.1.2.5 goes to dcmdrle, 1.2.840.10008.1.2.4.80 to dcmdjpls, and everything else to dcmdjpeg. Each coded file gives a "-nodelimiter" variant, which is the file minus its last 8 bytes. It also gives variants through dw_lose_in_last_fragment for 4, 7 and 8 lost bytes, all of them marked damaged. I leave out 12 here. The repair-file test says more than 8 bytes leave an item past the end of the file. That is a different parse failure and doesn't belong in this test. For JPEG and JPEG-LS I add a "-trailing" variant whose stream ends in 00 FF 00 00, rebuilt with dw_image_dataset and dw_part10. For RLE the benign case is the padded odd segment from rle_padded_file with 1 and 2 bytes. An RLE segment holding runs past its plane is a case where we are stricter than dcmtk, because dcmdrle drops them as trailing garbage. I leave it out and say so in the comment, so nobody reads the test as claiming parity there.

The structure is a single repair run over a zip of all the inputs, then a dcmtk run per input with +te. Running the repair once keeps the test fast. It also checks that a damaged member doesn't stop the job: rc must stay 0. The repair writes members only for the files that succeed, in order. So I walk the inputs with a `written` counter. For a damaged input I only expect dcmtk to refuse it. For a benign input I require dcmtk to succeed and compare pixel_value of the next output member with dcmtk's decoded file.

At the end the member count must equal `written`, and report.failed must equal inputs.size() minus `written`. That pins both directions: every damaged file failed and every benign one went out. The test skips if any of the three dcmtk tools is missing, as the other interop tests do for their tools.

Two things need a look beyond this test. rle_padded_file and dw_lose_in_last_fragment have to be reachable from this test's helpers, and I should confirm their signatures. I should also check that run_dcmtk returns an empty string on success, since the assertions depend on that.